Table geometry (ident, column and row counts, fixed columns and rows) is read in many different ways across the codebase. Some callers index raw arrays, some run ad-hoc SQL, and some use a geometry struct with off-by-one "plus 1" fields. The result is duplicated, inconsistent code that is easy to get wrong. Report recalculation should get its table dimensions from the same single source as everything else.

In recalcReport I currently index s.TablesArray[t] positionally: a[1] is ident, a[2] colcount, a[3] rowcount, a[4] fixcols, a[5] fixrows. I guard this with a `t >= size` break. The magic indices are fragile, and the same shape data is fetched differently elsewhere, through raw `select fixcols, fixrows from tables` queries and through a TableGeometry struct with colCountPlus1. I am consolidating everything onto one shared TableShape with a cached lookup by position, CachedTableShapeAt(t), returning an optional.

The optional replaces the bounds check. A missing shape still ends the loop with break, so the early-exit behaviour is kept. ident needs an explicit int cast because the shape probably holds it as a wider type. The DataMatrix dimensions keep their existing +1 arithmetic. The new header has to be included. A test should confirm that recalculation over a multi-table report produces the same matrix dimensions as before, that it still stops cleanly when a table index has no shape, and that it still skips "Ф47" entries.